Pinched-out layers, meaning cells whose geometry has no volume, still count in our upscaling today. They enter property averages and flow-based solves as if they held rock, so a thin placeholder value in a pinched layer can skew the result. Such cells should be left out of every average, weighted or not, and out of the flow grid. The test fixtures also need a way to build grids where a layer pinches out at some pillars and not others, so these cases can be checked.

The test fixtures give me a layered grid with a rotation and a far-off origin. A pinched-grid helper is in use elsewhere too. Neither lets me give a layer zero thickness at some pillars only. That is the case I need most for the flow solver, because there a cell is partly pinched and partly not, and faces to a pinched neighbour must be sealed along I and J. So in this test file I am adding a helper that takes a thickness function of pillar (pi, pj) and layer k. It builds vertical pillars dx and dy apart with the top at z = -1000. It stacks each layer's corner depths down from there, and a thickness of 0 collapses the layer at that pillar.

The pillars have to reach past the deepest column. I sum the thicknesses at every pillar, take the maximum, and run the pillars from -999 to -1001 minus that depth, so no corner falls outside a pillar. For each cell I take the four top corners from Grid2::getNode and walk the layers. The current top becomes the upper corners, I subtract the thickness, and the result becomes the lower corners. That relies on corners 4 to 7 being the top of a Cell3, which probably holds since k = 0 is the top layer. I still need to check it against Cell3's corner order. Then I call createSortGrid so that lookups work. The change also needs std::max, so I include <algorithm>.

The tests built on this helper should cover three things. A cell fully pinched at every pillar reports no volume. A layer pinched at only some pillars keeps its volume where it has thickness. Where a whole run of K cells is pinched, the cells above and below it connect directly, and an I or J face to a pinched cell carries no flow.